The half-edge mesh has no way to swap the shared diagonal of two adjacent triangles. Edge flipping is wanted so that meshes can be improved and Delaunay-style passes can be written. It should be possible to check first whether a flip is valid, and a flip must keep the mesh consistent.

The class offers metric requests such as RequestMetrics, but it cannot change local connectivity in place. I'm adding two public methods. IsFlipOk is a const predicate. It returns true only when the edge is live, has a triangle on both sides, and the two opposite corners are different vertices that are not already joined by an edge, because a flip would otherwise create a duplicate edge. Flip does the rewiring. I keep these two apart, and Flip carries a stated precondition, so that callers can scan edges without changing anything. The precondition is that Flip must only be called when IsFlipOk holds.

I want Flip to keep the edge handle and both face handles, with their orientation, so that external maps keyed by handle stay valid. Anything cached per face, probably including the metrics in myMetrics, likely needs updating for the two faces, and that still needs checking. Tests should pin down three things: flipping twice restores the exact mesh, the predicate rejects boundary edges and the duplicate-edge case, and the mesh passes validity checks after a flip.